dfcgld only reports a length for a chain record, the first entry of an existing curve set. For face, loop or set records it returns length 0 and status -1. The pocket's region and polygon-buffer code needs the length of any contour-data record. Records that are not valid should still fail as they do now.

Today record_curves decodes the record layout by hand. It treats entry[1] == 1 as the chain marker and entry[0] as the curve set, then asks dfdgnc for the curve count. dfcgld relies on this helper, so every other kind of record looks invalid to it. The other data queries (dfdgld, dfdgng, dfdgoc, dfdgcc) are gaining record-based versions built on the shared decoder in contour_records.hpp. I want this file to use the same decoder, so the layout is interpreted in one place only.

dfcgld should take the length from the decoded record for every kind. Status then follows from length > 0, so a null or unrecognised record still gives length 0 and status -1. record_curves stays chain-only, because the polygon code walks curves of a set. It now returns the decoded length for chains. I assume the decoder's chain length equals the set's curve count, as dfdgnc gave, but that still needs a look. Tests should pin down four things: a chain record gives its curve count, face, loop and set records give their lengths, invalid or null input gives -1, and dfcpol still finds no polygon for non-chain records.